The sample marketplace only ever serves item pages that work. That leaves the collection untested against a slow or broken item server. Item pages are about to be fetched alongside the listing walk, not one at a time. We need an option that makes some item pages fail in the usual ways: the page is missing, the page stops partway through, and the connection is refused. The sample offers should also say what a collection ought to end up with for those items, so tests can check the rows that get written.

Right now SampleCatalog::offer builds every offer from the base address. itemUrl points at the sample server, and stock, mobile and qrcodeUrl always hold their full values. Nothing in the catalog can describe a faulty item. The collection job is moving to start each item fetch on a TransferLoop and write the item cells into the row later, through ItemTable::setCellOfRow. So the tests need items whose pages fail or arrive damaged, to show that a bad item leaves its row alone and does not stall or corrupt the walk.

I'll add a per-index fault that depends only on the index, switched on by options.brokenItemPages and stored in m_brokenItems. When the option is on, indices ending in 7 are missing, those ending in 8 are cut, and those ending in 9 are refused. With the option off, itemFault always returns None, so existing tests keep the same offers. A refused item gets its itemUrl built on the loopback address at port 1, where nothing listens, so the connection really fails instead of being faked inside the server. The missing and cut cases still need the server to answer with an error or to truncate the body; that part of the server code still needs a look. The offer then records the expected outcome. Stock is cleared for any fault. For missing and refused items, mobile is also false and qrcodeUrl is empty, because nothing of the page arrives. A cut page keeps whatever stands above the stock.

Because the fault is a pure function of the index, tests can tell in advance which rows are broken. The tests should check that broken rows match these expected offers, that healthy rows still get their stock, and that the run finishes even with refused connections.